When the window manager does not reparent clients and instead draws the title bar and borders straight onto the root window, grabbing the active window returns only the client area. The decorations the user sees around it are cut off. The grab should include the frame the window manager advertises for that window, with the client content sitting at the right offset inside it.

We also need confidence that grabs on a 16-bit-deep screen produce full-range colours. A pure magenta desktop should come back as pure magenta, and the result should not depend on which pixel transfer path is used.

Today grabActiveWindow resolves the chosen window to its top-level and reads that window's attributes. It builds the rectangle from x and y, and adds twice border_width to width and height. That rectangle is clipped to rootRect and grabbed. With a reparenting window manager the top-level is the frame window, so this already covers the decorations. Without reparenting, the top-level is the client itself. The title bar and borders live on the root window outside the client's geometry, so they are lost. The only record of how wide they are is the client's _NET_FRAME_EXTENTS property, which holds four cardinals in the order left, right, top, bottom.

I will add a small helper on Impl that takes the client and its rectangle, reads _NET_FRAME_EXTENTS, and widens the rectangle by those amounts. It returns the rectangle untouched when the property is missing or does not hold exactly four values. I call it only when the top-level equals choice.window, the non-reparenting case. If a frame window was found, its geometry already includes the decorations, and adding the extents again would grow the grab twice. The helper also bails out unless windowManagerAlive() holds. The suite already treats the active-window hint as trustworthy only while the check window lives, and a leftover extents property from a dead window manager should not silently enlarge grabs. Because the widened rectangle still passes through the intersection with rootRect, a frame running off the screen edge is simply clipped, as before. The frame variable has to stop being const for this.

For the test I use the no-WM fixture and fake a window manager with a check window pointing at itself and from the root. I set _NET_ACTIVE_WINDOW to a 200x100 pattern window and give it asymmetric extents of 3, 5, 20 and 7, so a swapped left/right or top/bottom pair shows up. The grab must be 208 by 127, and the pattern must match exactly at offset (3, 20). That pins both the size and the ordering of the edges.

Separately, I want a test for a 16-bit server at 320x200x16. It sets the root to #ff00ff and grabs through both the shared-memory and the plain transfer. Both corners must read qRgb(255, 0, 255), which catches 5- and 6-bit channels being shifted without filling the low bits. The two images must compare equal. Whether the current conversion already expands 565 pixels correctly on both paths still needs a look. If it does not, the conversion has to be fixed alongside, not the expectation relaxed.